Fullscreen today switches the display into the picture's own resolution. It only works when the monitor offers that exact mode, and when it doesn't the user is asked to fall back to a window. A mode switch also disturbs the desktop and other windows. Fullscreen should instead cover the desktop as it already is, at the display's current resolution, with no mode change. The user should only be asked about a windowed fallback when such a window truly cannot be made. Separately, a windowed window should optionally be resizable by the user, and the program should know the actual drawable size.

Right now platformFullscreenModeAvailable walks the display modes of display 0 looking for an exact width and height match. openGLWindow uses it as a gate before creating the window. Then platformCreateWindow sets SDL_WINDOW_FULLSCREEN and calls SDL_SetWindowDisplayMode with the requested size, which is a real mode change. The cause of the problem is that the picture's fixed size is forced onto the monitor. Any display lacking that exact mode triggers the fallback prompt, even though a window spanning the desktop would be fine.

I'll replace the mode query with platformDesktopSize, which reads SDL_GetDesktopDisplayMode for display 0 and fails if the call errors or reports a non-positive size. For fullscreen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP plus borderless, and create the window at the desktop size instead of request.width and height. The SDL_SetWindowDisplayMode call goes away entirely, so the mode never changes. If the desktop size is unknown, the window cannot be made and I report WindowFailure::Window. I could have kept the mode check and just widened the match, but any exclusive mode switch still brings the desktop disruption back, so I'm dropping it.

The caller has to move its fallback. Instead of asking before creation, openGLWindow tries fullscreen first. On failure it logs, asks acceptWindowedFallback, resets the fullscreen flag and position, and retries windowed. Hiding the cursor moves after that decision so a fallback window keeps its cursor.

A new resizable request flag adds SDL_WINDOW_RESIZABLE, but only for windowed mode. A resizable window gets a 160×120 minimum size so it can't collapse to nothing. Because the drawable can now differ from the picture size, I'm adding platformDrawableSize over SDL_GL_GetDrawableSize, returning zeros when there's no window. The loading screen stops swapping directly and goes through showFrame(shell), which probably fits the picture into the drawable. That fitting code, and the Size event handling the header comment promises, still need a look.

Tests should pin down that fullscreen never alters the display mode and uses the desktop size whatever was requested. They should also check that a failed fullscreen creation leads to exactly one prompt and a windowed retry at kWindowedPosition. The cursor should stay visible after that fallback. Resizable should apply only to windowed requests, with the minimum size enforced.